Today an RtspFrame cannot tell "no RTP timestamp" apart from a real timestamp of 0. A camera that begins a session at timestamp 0 looks as if it carries no timing, and code that keys off `rtpTimestamp != 0` goes wrong. The `framesIncomplete` statistic also guesses: it counts timestamp changes in the packet stream minus frames delivered, which is not the same as pictures actually thrown away. The frame should say explicitly whether it has a timestamp. `framesIncomplete` should count the pictures dropped because packets were lost. Both should be checked end to end, including under real packet loss.

Right now FrameAssembler::emit sets rtpTimestamp to mTimestamp when mHasTimestamp and to 0 otherwise. Every consumer then reads 0 as "absent". RtspClient's FrameView passes `frame.rtpTimestamp != 0` to info.onFrame, and a writer decides mUseRtpTime the same way. The clip streamer starts every PLAY at RTP timestamp 0, so the very first frame looks timestamp-less, which is a real case. That is also why the FrameCallbackTest currently hedges. It reads `got[0].frame.rtpTimestamp != 0` as "timestamps present" and falls back to GTEST_SKIP when that fails. The hedge hides exactly this bug.

The fix is an explicit hasRtpTimestamp on RtspFrame, set from mHasTimestamp in emit. The consumers switch from the zero check to the flag. I keep rtpTimestamp at 0 when it is absent so existing readers stay harmless. I considered a sentinel such as all-ones, but the field is extended to 64 bits across wraps and any value can be legitimate, so a separate bool is clearer.

framesIncomplete is the second problem. RtpStatistics counts mPicturesBegun from in-order timestamp changes and reports mPicturesBegun minus delivered minus one. That is an estimate from the packet layer, and the depacketizer knows the real answer. RtspClient::statistics can take it from mVideoUnit->framesDroppedIncomplete(). That unit probably needs this counter, which I have to check. Then all the timestamp tracking in RtpStatistics goes away: mTimestampValid, mLastTimestamp, mPicturesBegun, the inOrder bookkeeping, and the resets in newSession and startRun. The snapshot comment should say that framesIncomplete is the owner's business. The public doc for the field becomes "pictures dropped because packets of them were lost".

In this test file, the FrameAssembler test asserts hasRtpTimestamp matches whether any marking was given. The RtpStatistics test no longer expects framesIncomplete of 14, and its name drops the "pictures that never came out" part. FrameCallbackTest becomes parameterized by a transport struct holding tcp and a dropShare fed to ClipStreamerOptions. I add a TCP case with 5% loss. I'm assuming the streamer supports dropShare; I still need to confirm that.

Under loss, frames no longer line up with access units by index. Since every PLAY starts at timestamp 0 at 3600 ticks per picture, the source AU is `rtpTimestamp / 3600` modulo the clip length. A lost parameter-set or SEI packet still lets the picture come out whole. So when lostBefore is positive I compare only the VCL NALs, through a small vclOf helper using testkit::isVcl on H.264. Otherwise the bytes must match exactly. A gap in timestamps between consecutive frames must carry lostBefore > 0. The sum of lostBefore must be positive exactly when the run is lossy. framesIncomplete must be positive under loss and zero without it.

With the skip removed, the timing checks become unconditional. got[0] must have a timestamp. Strict 3600-tick steps apply only without loss. Every frame after the first must be complete. presentationNs must be within 20 ms of the wall clock at the callback, whether it comes from a sender report or falls back to arrival time. Test names become Tcp, Udp and TcpWithLoss.